Sampling the screen color under the pointer is slow on X11. Every sample's round trip goes over the toolkit's X connection, whose replies pass through its event-reader thread, and that overhead costs several times the round trip itself. Sampling should be fast and keep working when a separate connection can't be made.

Today createScreenSampler hands the toolkit's xcb connection to X11ScreenSampler, and the sampler is told that connection must outlive it. Each reply on that connection is routed through the toolkit's event-reader thread, so the per-sample latency is dominated by that hop rather than by the X server. I want the sampler to open its own connection to the same display with xcb_connect. If that connection is null or xcb_connection_has_error reports a problem, I disconnect any half-open one and fall back to the toolkit connection, so behaviour never gets worse than now.

The sampler now has to close a connection it was given, but only sometimes. So I add an ownsConnection flag, defaulting to false so the existing call keeps its meaning, and a destructor that calls xcb_disconnect only when the sampler owns a non-null connection. Copying would then risk a double disconnect, so I delete the copy constructor and copy assignment. A test should check both paths: an owned connection is closed on destruction and a borrowed one is left open.